The operator's phone pattern is applied in three places (the contacts list here, the send-list screen, and the address-book load in ZAVContext), and they disagree. An invalid pattern keeps every number on the two screens but drops every number when the address book is read, so a bad server pattern silently empties the local contacts. All three should behave alike: a missing, blank or invalid pattern keeps every number, and otherwise a number is kept when the pattern matches anywhere in it.

Today this file compiles the pattern with compiledPattern, which returns null for a blank or invalid pattern so matchingContacts keeps every contact. Otherwise it runs find on each phone number, using the empty string when the number is missing. The send-list screen has its own local PhoneFilter class with the same intent, though it tests empty() rather than blankness. ZAVContext's containsMatch caches the compiled matcher per thread and returns false for an invalid pattern, so addContact drops everything. The three copies drifted apart, and the address-book copy is the one that hurts. I will move the single PhoneFilter into core/session/PhoneFilter.h and have all three callers use it. A filter object built once per pass is simpler than the thread_local cache: loadLocalUserWithCallback builds one before walking the people, and addUserName builds its own. addContact then takes a PhoneFilter& instead of the raw pattern, and the ICU include leaves each caller.

One edge needs a look. This file treated a whitespace-only pattern as blank, while the old send-list class only skipped an empty one. The shared header has to pick one rule, and I need to check which it uses. The address-book test case "invalid pattern matches nothing" becomes "invalid pattern counts as blank", where "([" keeps "0101234". The existing cases still need to pass: anchored fit, match anywhere, and empty pattern keeps all. A case for a whitespace-only pattern is probably worth adding.